The GB/T 28181-2022 device-control form refuses a FormatSDCard value of 0. Public device libraries take 0 to mean "format every card", so users cannot send that command. Separately, a DeviceUpgradeResult notification whose failure reason comes in an UpgradeFailedReason element, as one public device library names it, loses that reason in the summary. The form should accept 0 and label what it means. The upgrade summary should show the reason.

Right now the kFormat row declares FormatSDCard as an integer from 1 to 16, so 0 fails range checking before anything is sent. The bodies test even pins that down: it lists {45, FormatSDCard "0"} among the values that are refused. Devices built on the public libraries treat 0 as "all cards", so the lower bound should be 0. I'll also change the label to say "0: 全部" so the meaning is visible in the form. The upper bound stays at 16. For the upgrade notification, ReadUpgradeResult already accepts Result or UpgradeResult for the result. For the description it only looks at Description and Reason, so UpgradeFailedReason is dropped. Adding it as a third fallback name in the same TextOf list matches how the result field already handles its alternate names, and it keeps the summary format the same.

For tests, the published-examples table should gain a FormatSDCard 0 case. It should check the exact wire body, ending in <FormatSDCard>0</FormatSDCard>. The refused-values table still needs a FormatSDCard case that fails, so I'll switch it to 17, which is just past the upper bound of 16. The summary test should gain a Notify that uses UpgradeResult, Firmware and UpgradeFailedReason "02". The expected line reads "结果 ERROR, 02".